The twips-to-pixels conversion is defined again and again across the code. The notification and progress windows carry their own pixel factor and a private helper for turning twip rectangles into pixel geometry. The column-width code also defines the factor itself, and the report window keeps a twips header of its own. Keeping several copies of the same value of 15 and the same arithmetic invites drift. The copies can also clash when two of these headers end up in one translation unit. I want one shared source for the conversion, used everywhere, and the windows must look exactly as they do now.

Right now the FrmNotificacionRecepcioon and FrmMsg constructors place their labels and progress bars through a file-local `twips(left, top, width, height)` helper. It divides each component by `kTwipsPorPixel` using integer division and builds a QRect. The header for these windows declares its own `constexpr int kTwipsPorPixel = 15`. The anchos header does the same inside `kv::anchos`, and the report window code includes a twips header that lives under report_window. That makes three places that each own the factor.

The shared twips header will sit in a neutral location that every module includes. These forms will then use its rectangle converter, which probably takes a twip rectangle built from four ints, instead of a private copy of the helper. The local `twips` function and the local constant can go. The constructors still call `resize(... / kTwipsPorPixel ...)` directly, so the shared header has to keep exposing `kTwipsPorPixel` under a name these files and `kv::anchos` can reach. `APixeles` and `ATwips` in anchos also depend on it. The other includers of the old report_window header need their include paths switched as well.

I am not writing a second generic helper next to the old one, because that would recreate the duplication I am trying to remove. The main risk is rounding. The old helper truncates, while `APixeles` rounds by adding 0.5, and I still need to check which one the shared converter does. For these two forms it happens not to matter: every coordinate in use is an exact multiple of 15, for example 120, 255, 6255, 735, 1200, 615, 6375, 480 and 840. Either rule therefore gives identical pixels. Other forms that switch over later may not be so neat.

A test should construct both windows and pin the child geometries. For example, LblTitulo should sit at (0, 8, 417, 17), the FrmMsg progress bar at (8, 56, 425, 41), and LblInfo at (0, 24, 417, 49). It should also check that a translation unit including both the anchos header and the notification header compiles. That would catch any duplicate definition of the factor.